The main window offers no keyboard control of playback: pause, mute, volume and full screen (F11, Esc) only work through the player's own controls. Typing letters in the navigation tree also cannot find Chinese captions. Both should work from the keyboard anywhere in the window, including Han captions typed by their reading initials.

Right now Form1's constructor builds the controls, sizes itself against the primary screen, and wires nothing for keys. MediaPlayer only toggles mute privately from its button, and the tree's letter keys fall to QTreeWidget's own prefix search, which cannot match Han text typed as Latin letters. MediaPlayer now exposes setMuted, toggleMute, togglePause and stop. TreeView has a type-ahead helper that handles Latin text until it is given initials. So Form1 needs two lines after createControls(). One gives TreeView1 PinyinInitials::of. The other creates a PlayerKeys on the window, tied to wmp1, and stores it in the new Keys member.

The order matters. Both TreeView1 and wmp1 must already exist, so this has to follow createControls(). TreeView passes Ctrl/Alt/Meta chords up to the window, so the window-level keys must not clash with plain letters the tree takes for search. Tests should cover three things: a pinyin initial selects a Han caption, Esc and F11 toggle full screen, and pause and mute change the player's state.